When an appointment or task has no start date, its attachment files still have their file dates stamped from the record's start parts. That date is empty or meaningless for such an item. Undated items should leave their attachment files with the dates the files already have. Dated items should keep their current behavior. Otherwise the attachments carry a false date into GroupWise.

FillTextsAndParts takes the start as a reference to a com::CivilTime. FillAppointment and FillTask always pass d.startParts, even when the record has no start, because there is no way to say "no date". The attachment routine then stamps every part file with whatever those parts hold. AttachGwParts now takes a pointer, and a null pointer means the files keep their own dates, so this file has to follow suit. FillTextsAndParts gets a const com::CivilTime* parameter. Both callers pass &d.startParts only when d.hasStart is set, and nullptr otherwise. FillTextsAndParts should just forward the pointer to AttachGwParts; its other uses of Start still need a look to confirm none of them dereferences it. I prefer a nullable pointer over adding a separate bool because it mirrors the message path, where gwSendMessage passes nullptr when the date was defaulted. It also keeps one convention across all three callers.

The edge case is an appointment or task without a start. In that case the part files must come through with their existing modification times. When a start exists, the stamping must be unchanged. The KeepPartFiles default stays the same. A test should write a task with no start and an attachment, and check that the file's date is not altered. It should also check that a dated appointment still gets its files stamped with the start time.